The document share window can only be moved by grabbing a narrow strip at its top. Grabbing it anywhere else does nothing, which is awkward for a small window. It should follow the pointer from wherever the user presses inside it. Hovering the main push button should also show an explanatory tip just beside it, and the tip should hide again when the pointer leaves.

As I read it, DocumentShareWidget moves itself only when the press lands inside a top band, probably a check on the press's local y against a fixed height. A press lower down is ignored, so the window stays put. The fix is to drop that band check and track the offset between the press's global position and the window's position, then move by the global delta on each move event. Using global rather than local coordinates matters: the window shifts under the pointer, so local positions change mid-drag and would make it jitter. I also need to confirm that child widgets which handle their own presses, such as the tiles and their labels, still work, and that drag handling does not swallow their clicks.

For the tip, I want a label with object name tipLabel that starts hidden. It becomes visible when pushButton receives Enter and hides on Leave, most simply through an event filter on the button. The test should send press, move and release in global coordinates from a point well below any top band, then check the exact new position, (130, 90) after a drag of (30, 40) from (100, 50). It should also check the tip's visibility on enter and leave and its fixed geometry, QRect(89, 19, 450, 68).